With onion skin on, every live frame is first copied into the live-frame picture and only then blended into the display. At large frame sizes this per-frame copy is expensive. The blend should read the delivered frame where it lies, and copy only when needed.

Today the grabber learns the frame's format only inside MakeSection. It reads the connected media type, finds the image header for VideoInfo or VideoInfo2, and parses it to build a section. Nothing else can ask for that description, so DrawFrame's blend path has to GetBitmap into liveFrame before calling Blend. StartPlayback has the same gap: it sizes decoding from the live picture's width and height. I want to split the lookup out as a const FrameHeader returning an optional header, and have MakeSection call it. Each lookup case that now returns false becomes nullopt: a failed connection query, a non-video type, an unknown format type, or a short format block.

Callers then decide whether the raw buffer is usable. It must be 24-bit with compression equal to kBiRgb, positive width, nonzero height within the picture limits, and long enough for 4-byte-aligned rows. Negative height means top-down. Anything else falls back to copying. Tests should check that FrameHeader agrees with what GetBitmap builds and is empty in each failure case. The in-place blend should also match the copy-then-blend result.